Terrain drawing is slow on the software renderer. The visible areas are drawn one after another in the order they are stored, and within each area every block is drawn too. The ground is therefore shaded again and again wherever a nearer hill later covers it. The wanted outcome is that the terrain draws nearest ground first across all visible areas, so covered pixels are not shaded at all. This should hold in both the normal and the editor rendering. Each block should still draw in one piece, and the picture should stay the same.

Today `renderAreas` walks `areas_` column by column and culls each area against the camera frustum. It then calls `area->render()` or `area->renderEditor()`, so the draw order is storage order, not distance. A software renderer that depth-tests before shading can only skip work when the nearer geometry is already in the depth buffer. With far areas often drawn before near ones, every ground pixel behind a hill gets shaded and then overwritten. Sorting whole areas would not be enough, because an area is large and its own blocks still come out in fixed order. The unit to sort is the block.

So I keep the frustum test per area. For each visible area I reach its blocks through `getBlock(bx, bz)` over `kBlocksPerArea` in both directions and collect them with a distance key. The key is the squared horizontal distance from the camera eye to the block's bounds centre. Height is left out because the terrain is viewed largely from above and blocks are laid out on the ground plane. I use `std::stable_sort` so that ties keep storage order and the result is deterministic. Then I call `render` or `renderEditor` on each block. This assumes the blocks expose those calls and `getBounds`; I need to check that they render exactly what the area did for them. Anything the area drew beyond its blocks would otherwise be lost. If there is no 3D camera, the eye falls back to the origin, which still gives a valid order. The includes for the camera, `<vector>` and `<utility>` have to come in.

A test should place the eye inside one block and draw cell by cell. It should then recover the block order from the texture coordinates and check three things. The eye's block comes first, no block appears twice (each draws in one piece), and the distances never decrease along the order.